The two command handlers in the main window, cmdDown_Click and cmdOption_Click, are each one long switch. Each holds an optional busy guard, a range check, and state that only one branch uses. That state is the save-only record and the clock pointer in one handler, and a lambda that ends a write in the other. As a result it is hard to see which command takes the busy hold, when the clock check runs, and how the calibration window's path differs. I want each command to be readable and callable on its own, with exactly today's behaviour.

Today cmdDown_Click decides at the top whether the index is a transfer (1, 2, 4, 5). Only then does it put a BusyGuard into a std::optional and refuse if the guard is not won. It declares a spare clsInstrument `saved` and a `clockOf` pointer for every index, although only case 5 uses them. After the switch it always calls CheckInstrumentClock(*clockOf). The early returns skip that call. These are: a refused busy hold, "No" on the power-off question, and a refused file suffix. Any other index falls through with `clockOf` still pointing at gInstrument(). cmdOption_Click works the same way. It first rejects indices outside 0 to 4. It guards every index except 2, and index 2 instead refuses if TransferRunning(). It caches `fromCalibration` (gTransferMode 4 or 7) and builds an `endWrite` lambda shared by the upload and the clock cases.

The cost is that each command's rules are spread across the top of the handler, the switch and the tail. My plan is one member function per command. DownloadCommand, FlashDumpCommand, PowerOffCommand and ReadAndSaveCommand sit behind cmdDown. UploadCommand, ClockCommand, CalibrationCommand, DefaultCommand and RestoreCommand sit behind cmdOption. The handlers become plain dispatch. Each command except calibration then owns an unconditional BusyGuard on its first lines, and the std::optional and its include can go. I could keep the switches and just tidy the optional, but the lambda and the shared locals would still tie the cases together. Separate functions also let the header describe them, so the declarations go next to the handlers there.

The clock check has to move with the commands. Each cmdDown command ends with its own CheckInstrumentClock on the record that applies. For download, flash dump and power-off that is gInstrument(). For the read-and-save it is `target` when the read succeeded, and the main record otherwise. The early returns must still skip it, as they do now. The default branch of cmdDown_Click keeps calling CheckInstrumentClock(gInstrument()), so indices such as 0 or 3 behave as before. In cmdOption_Click the default branch does nothing, which matches the old range rejection. In ReadAndSaveCommand, `saved` becomes a local of that command only.

The lambda becomes a member, EndWriteCommand(ok). It returns early when the command comes from the calibration window. Otherwise it unloads the progress window, re-enables the commands and shows message 5311 on success. The cached flag becomes a small static FromCalibration() helper. One difference to keep in mind: the upload and clock commands now read gTransferMode twice, once at the start and once in EndWriteCommand, instead of caching it. I believe SetInstrument and SetDateTime do not change gTransferMode, but that still needs a look. RestoreCommand keeps its own ending, because its success box needs both `restored` and `reread`. CalibrationCommand takes no guard and only refuses while TransferRunning(). The modal window calls back into the upload and clock commands, and those take the guard themselves, as Index 0 and 1 did before.

Other edge cases: in PowerOffCommand the busy guard is taken before the Yes/No question, as before. DefaultCommand keeps its hourglass scope and its connection check. ClockCommand writes the zero date offset through a DeviceDoor on gInstrument() rather than a cached reference. That is the same object.

A test should pin down the following:
- Every transfer command except calibration is refused while another holds the busy state.
- Calibration is refused only while a transfer runs.
- No clock check happens after a refusal, a declined question or a rejected suffix.
- The read-and-save with save-only checked checks the clock of the freshly read record, not the main one.
- In calibration mode 4 or 7, upload, clock and restore leave the progress window alone and show no success box.
- Out-of-range indices do nothing in cmdOption_Click, and in cmdDown_Click only run the clock check on the main record.